There is no way to have the keyboard guide show which finger should press each key. Players learning to type want it: the keys at rest tinted by finger and the next key's finger named. The choice should be remembered in their saved settings and come back on the next start.

Today PlayerChoices::start reads the stored settings into kept_ and the form's settings, but the form is never told about any finger guide. KeyGuide only resets panels to clCream, so a saved choice would have no effect. I'll have start pass kept_.fingers to the form. I'll add a setter alongside setShowReading that updates the form, records the value in kept_ and writes it back, so the choice lasts. KeyGuide gets a resting colour per panel, taken from the finger's tint when the guide is on, plus a hidden FingerLabel in the tray that names the next key's finger. When the guide is toggled, a key that carries a yellow or red mark keeps it. Only panels still at their resting colour are recoloured.

The test in this file should pin the round trip. With stored fingers true, start shows FingerLabel and Panel1 is not cream. After setFingerGuide(false), the stored file says false and Panel1 is cream again.